Today a request missing a form field is read as if that field were empty, so a request cut short or mistyped can quietly clear a teacher's class, student or topic list. A request may also carry any number of form fields. Each route should name the fields it needs and refuse with a clear message when one is absent, and requests with more fields than the program ever sends should be refused. The server should also be able to turn a request away by method and path before reading its body. When password hashing is saturated, clients should get a "try again" answer, not a failure.

Right now `Protocol::handle` looks up the path in the `routes()` table and answers 404 if it is unknown. It then checks the method: a change route needs POST, and a read route accepts GET, HEAD or POST, otherwise 405. After that it parses the form fields from the body for a POST change, or from the query otherwise, and passes them into a `Call` with no other checks. Nothing says which fields a route expects. An endpoint that asks for "class" or "student" gets an empty value whether the client sent an empty field or sent nothing. For the list-replacing endpoints such as setclass.php, student.php and setketi.php, that difference decides whether a list is cleared. The parse also takes however many pairs the request carries.

I want each route to list its required fields next to its endpoint and method flag, so `Route` gains a `required` list. Most change routes share "username" and "password", so a small helper prepends those. group.php needs "class" plus "group[0]" through "group[15]", and I build that in a loop. The reader routes share "t" and "mp", with "class" or "keti" added where needed. The static pages and servertime/version need nothing. The checks run after parsing: the first missing key produces a 400 with a plain-text message naming the field. I chose text over `Reply::error` because the client shows this reply to the user, and that fits the Chinese wording the rest of the protocol uses. I could have had each endpoint check its own fields, but the table already is the single description of the protocol, and one loop in `handle` covers every route the same way.

For the field count I pass a ceiling to `FormFields::parse`, 64, which is well above the largest request the program sends (group.php, at 19). `parse` has to change to accept that bound and return an optional, which is empty when the limit is passed. That function still needs editing, along with its other callers, if there are any. Going over the limit gives a 400. I also simplify the source choice to body for change routes and query otherwise. Because a change route already requires POST at that point, this behaves exactly as before.

The server should be able to refuse a request from its request line alone, without reading a large body first. So I move the lookup and method check into a private `routeFor`, which returns the route or fills in the refusal. `handle` uses it, and a public const `screen` uses it on a headers-only `Request` and returns an optional reply. For `routeFor` to return a pointer to the table entry, `Route` cannot stay in the anonymous namespace. I make it `Protocol::Route`, forward-declared in the header, and define it here. The HTTP layer then has to call `screen` before it reads the body, and that still needs wiring up.

Hashing now has a bounded number of slots, and a full pool throws `HashingBusy`. I catch it next to the database error and answer 503 "Busy, try again shortly", so the client can retry. In this case the connection is not closed.

Tests should cover these cases. A change request that leaves out a required field is refused and the list stays as it was. A request with an empty but present field still clears the list as before. A request over the field limit gets a 400. `screen` refuses an unknown path with 404 and a GET to a change route with 405, and passes a valid one. A hashing overload returns 503.